Drawing animated images that use a custom combine mode is slow, because the per-pixel callback is invoked once for every pixel through a type-erased function object, with no chance for the compiler to inline the work. Snow, which blends its flakes one pixel at a time, also pays an out-of-line call per pixel. I want these hot paths to cost much less per pixel while producing exactly the same images. Rendering speed matters because these effects run every frame.

Today, CombineRow's Custom case loops over the row and calls source.OnPixelCombine for each pixel, passing the master alpha each time. That is a std::function call per pixel, and the lambda that TAnimImgObject::NewPicture installs then calls CombinePixel, so nothing inlines across the boundary. Separately, TBitmap32::BlendPixel is defined in the implementation file. That is a real function call for every snow flake pixel, even though the body is only a clip test plus BlendColor.

I'll add an optional row-level event, TRowCombineEvent, taking source and destination pointers, a count n and the master alpha, stored on TBitmap32 as OnRowCombine next to OnPixelCombine. CombineRow uses it when it is set and otherwise falls back to the per-pixel loop, so owners that only set OnPixelCombine keep working unchanged. I prefer this to replacing OnPixelCombine: the per-pixel event stays the general contract, and the row form is an opt-in fast path. Its documentation says the two must combine alike. NewPicture sets the row handler as a loop over CombinePixel, so there is one indirect call per row and the pixel work is inlined. BlendPixel moves inline into the header with the same half-open clip test, and its out-of-line definition goes away.

A test should confirm that a custom draw gives identical pixels whether or not OnRowCombine is set, including for rows clipped at the edges. It should also check that BlendPixel still ignores x == clip_.Right and y == clip_.Bottom.